Converted photos keep their GPS position, and there is no way to drop it while keeping the date taken. PDF output always uses the photo's own size for its pages, and a single combined PDF cannot be given a name. Users want a "remove location" choice on both the single-photo and batch pages, a page size choice (photo size, A4, Letter), and a name box for the one-PDF output. Every language must carry the words for these.

The test file holds kCatalogue, a table of each language section and the keys it must contain. The test compares the section list against the actual one and checks a fixed total of 134 keys. The batch page is gaining a location checkbox, a page size combo box and a PDF name box, and the single-photo page probably gains its own location checkbox. All their text comes from the language files, so the catalogue must list the new keys, or the test will not notice a language that lacks them. For convert_single_pic I add "NoLocation" after "SaveBeside". For batch_settings I add "NoLocation", "PageSize", "PhotoSize", "A4", "Letter" and "PdfName", also after "SaveBeside". That is one plus six new keys, so the total goes from 134 to 141.

I keep the hard-coded total instead of computing it from the table. That way, a key dropped from the table by mistake still makes the test fail. The batch page fills the page size combo with empty items, where the index is the PageSize number, and then takes the words from the language file. So PhotoSize, A4 and Letter have to map to indices 0, 1 and 2. The batch UI tests check this through the item texts "Photo size" and "Letter". The place where the combo items get their text still needs a look. The longer batch_settings entry also needs re-wrapping so the table stays readable. Each language file then has to supply all seven new keys.